Computing the initial heads is too slow on larger grids. The banded Gaussian elimination does work and uses memory in proportion to the grid's column count, even though each row of the system has only a few nonzero entries. The relaxation sweeps also post the same status text once for every node they visit. Separately, timings of the elimination move around when unrelated code nearby changes, which makes benchmarks hard to trust. I want a faster way to solve the head system that users can select, giving the same heads as the banded solve. I also want less status overhead and steadier timings.

InitHeads works in a fixed order. It computes cell widths and clears the flux slots. It then assembles a band matrix whose half-width is m_nCols, runs EliminateBand (Gaussian elimination without pivoting inside the band), and back-substitutes. Finally it copies the result out of SLOT_FLUXROW into SLOT_HEAD for every NODE_NORMAL node, and clears the flux slots again. The elimination skips rows whose multiplier is zero, but it still walks the whole band. On a wide grid the cost grows with the column count while the real coupling per node stays at four neighbours. That structure calls for a sparse solve. A tighter band or a reordering would still keep the dense band and its fill.

I plan to add the sparse solve as a second path, chosen by m_headSolve. When it is EHeadSolve::SPARSE, InitHeads calls SolveHeadsSparse; otherwise it runs the band path exactly as it does today. The sparse solver has to build the same system as the band assembly, from the same harmonic-mean Conductance, the same neighbour order in ForEachConductance, and the same VolumeSource term. Those helpers sit in this file's anonymous namespace now, so I will move them into a shared header, head_terms.h, that both solvers include. Two copies would drift apart. NodeState and ClearFluxSlots stay here.

The edge cases need care. ForEachConductance skips a direction when the node's own conductivity for it is not positive, and it visits no neighbour beyond the grid edge. The sparse path must treat those nodes, and fixed-head nodes, exactly as the band assembly does. The band path leaves its solution in SLOT_FLUXROW, and the copy into SLOT_HEAD only happens for NODE_NORMAL nodes. The sparse path probably writes heads directly, so I need to check that it leaves non-normal nodes untouched. Since ClearFluxSlots runs after both branches, any scratch the sparse solver puts in the flux slots gets cleared regardless.

The status text is a separate cost. RelaxNodeHead calls m_runControl->SetStatus with the same text on every node of every sweep. I will move that call into SweepHeads, right after CheckContinue at the top of each sweep, so it is posted once per sweep. The text stays the same and the message still appears before any relaxation work. I still need to check whether anything other than SweepHeads calls RelaxNodeHead and depends on the status being set there.

For timing stability I will mark EliminateBand gnu::noinline and gnu::aligned(64). That way the function starts at a fixed cache-line boundary, and its short inner loop no longer shifts when code around it changes. Making it noinline costs one call per solve, which is negligible. These are GNU attributes, so I need to check that every compiler we build with accepts them.

Tests should solve small grids both ways and check that the heads agree within a tight tolerance. The grids should include zero-conductivity nodes, fixed-head boundaries and nonzero sources. Another check is that fixed-head node values come out unchanged on both paths and that the flux slots are zero after InitHeads. A run-control test double that counts SetStatus calls should see one call per sweep, not one per node.